When I open a log file I have never opened before, the viewer assumes the system encoding. Only a byte order mark switches it to Unicode. Files in a legacy code page, or UTF-16 without a mark, come up garbled until I pick the encoding by hand. The viewer should guess the encoding of a file it meets for the first time and keep that guess with the file. There should also be an option in the Options dialog's viewer section to turn this guessing off, for people who prefer the old behaviour.

Right now openFileTab takes the encoding from the recent-files list. For a file it has never seen, that is just the default, and it applies it whenever the document is in text mode. Nothing looks at the bytes except the byte-order-mark check. I'm adding detection in MainWindow: recentFiles().touch will report whether the file was already known. When the file is new and the setting is on, the tab gets the guessed encoding and the guess is stored as though the user had chosen it. Files that were opened before keep whatever they had, so a choice the user made is never overridden.

This file, the Options dialog, needs one more checkbox in the viewer group, placed after the tail and wrap boxes. It also needs to round-trip the setting in loadFrom and takeInto, exactly like chkWrap does. I'm making it a plain boolean on AppSettings, defaulting to true and persisted as an Opt key, not a per-tab choice. It only matters once, when a file is first opened, so the natural home is the viewer defaults alongside tail and wrap. The widget goes in as a public member next to chkWrap so tests can reach it. I'm giving it a mnemonic; I still need to confirm the "D" doesn't clash with another accelerator in that group.

For tests, I'll extend the existing OK/Cancel test so that unchecking the box and pressing OK leaves detectEncoding false in the settings. The settings save/load test should write the new key and read it back, and the list of expected keys needs DetectEncoding.